The lint's unused-declaration checks are too timid. Any name left unresolved anywhere in the project stops every declaration with that name from being reported as unused. Often the unresolved name was only ever read as a member: after a selector, after inherited, or in a resolution clause. Such a name cannot refer to a local variable, a parameter, a unit-level declaration or a routine. Yet today it still suppresses warnings for those. The wanted behaviour is this: class, object, interface and record members stay guarded by every unresolved name. Other declarations are guarded only by unresolved names that were read somewhere other than as a member.

Today `MayBeUnused` refuses to call a symbol unused when its unit was not analysed to its end. It also refuses when `FUnresolvedNames` holds the symbol's upper-cased name. That set is filled in `CollectUnresolved` from every unit's `GetUnresolvedNames()`. The guard is right in spirit: if the analysis failed to resolve some `X` somewhere, that `X` might be a use of our declaration. But the unit records names without saying how they were read, so every unresolved name counts against every kind of declaration.

The parser resolves members in a few places. One is a name after `inherited`, searched among ancestors. Another is a name after a selector, resolved in the context of what stands before it. A third is the member part of a resolution clause. When any of these fails, it calls `NoteUnresolved`. A name reached that way is always looked up as a member of something. It can never bind to a routine's local variable or parameter, or to a plain declaration of a unit. So a failed `Obj.Count` today hides an unused local called `Count`, which is a needless false negative. In projects with many units whose members the analysis cannot see, that adds up.

I want to keep the information at the point where it is known. `TqlUnit::AddUnresolvedName` takes a `MemberOnly` flag with a default of false, so existing callers keep their meaning. When the flag is false the name also goes into a second set, `FBareUnresolvedNames`. The full set stays a superset, which keeps the member check exactly as it is now. The four member-resolution failure sites in the parser pass true. The lint then collects the bare sets into `FBareUnresolvedNames` beside `FUnresolvedNames`, and clears the new one both in `CollectUnresolved` and in the reset inside `Execute`. Otherwise stale names would leak from one run into the next. I still need to check that `NoteUnresolved` forwards the flag down to `AddUnresolvedName`. I also need to check whether any other member-lookup failure sites exist that should pass true.

`MayBeUnused` gains a `Member` argument and picks the set to consult. The callers split by kind. `CheckUnusedClassMembers` and the record field check pass true, since fields, methods and properties are exactly what a failed `a.b` might have meant. `CheckUnusedParameters` and `CheckUnusedSymbols` pass false; the latter covers variables and other declarations of a unit or of a routine. I prefer this over a single set tagged per name. The same name can be read both ways, and the rule is simply that any bare reading makes it bare. A set of bare names expresses that directly.

There is an edge case in `CheckUnusedSymbols` when the container is the unit itself. A unit-level declaration can be reached qualified by its unit's name, as in `UnitName.Foo`. If that path fails and the unresolved name is recorded as member-only, an unused-looking unit variable could be reported wrongly. I should check whether unit-qualified lookup goes through the member path or is resolved separately before relying on this. Nested routines and `with` blocks likewise still resolve through scope, so their failures stay bare.

Tests should pin down several cases. A project where `X.Foo` fails to resolve should still report an unused local or parameter `Foo`, yet still keep a class field `Foo` from being reported. An unresolved bare `Foo` should suppress both. A name read both as a member and bare should suppress both. Running the lint twice should not carry bare names from the first run into the second.